When a token is selected, the highlight only zooms in and follows the token. Unlike the rest of the board's effects, it makes no particles: there is no burst when the click lands and no sparkles around the chosen token. The selection should set off a burst of particles on the click and keep two sparkling satellites circling the token. These particles should live in the board's particle layers, as the other effects' particles do. When the highlight is hidden, the satellites should stop emitting and let their sparkles fade out on their own, not vanish at once.

Right now the highlight is built from a sprite renderer, a flare renderer and two textures. Showing it gives a single sprite that starts at 128 wide with zero opacity and shrinks to 64 over a quarter second. Hiding it removes that sprite. The highlight has no particle manager, so it cannot make particle systems at all. I'll give the constructor a particle-systems manager as its first argument. The highlight needs a manager shared with the board, because the drawing fixture places managers in the renderer's frame layers, and the highlight's systems must land in the same layer as the rays'. The highlight should not own a private system of its own. A helper will build timed, coloured sparkle systems through the manager. When the manager is null it returns nothing, so a highlight made without particles still works.

Showing the highlight should add three blended systems: one burst and two satellites. I'll expose the satellites by index so tests can reach them. On Hide, the satellites are not torn down, they just stop emitting. A caller still holding a satellite handle should see it stop emitting after one update while its live sparkles finish fading. Everything that constructs a highlight needs updating: the board drawing fixture, and probably the game's start-up code too, which is worth checking.

The highlight test should make a real manager and check for exactly three blended systems after ShowAt, with both satellites present. It should then hold one satellite across Hide, update it briefly, and expect IsEmitting to be false. The sprite count still drops to zero, and Update still returns 0 once the highlight is hidden.